In the material import dialog's preview table, a long line as written (often a whole address) wraps across several lines and makes its row tall. That makes the preview hard to scan. Each entry should sit on a single row, with overlong text cut off at the end instead of wrapped.

Today the table view in MaterialImportDialog keeps Qt's default word wrap. It hides the vertical header. It stretches the last column and sizes column 0 to its contents. The second column has no width set, so when a line as written holds a long address, the cell text wraps and the row grows. Turning word wrap off on the view keeps each entry to one row, and the delegate elides the text at the end.

With wrapping off, the width of column 1 decides how much of the text shows. I give it a fixed starting width of 240. I don't make it ResizeToContents like column 0, because one very long address would then push the stretched last column off screen. The user can still widen the column by hand, since its resize mode stays as the default.

A test should check two things: a long entry keeps the row at single-line height, and column 1 starts at 240.